The program can hang at startup. A worker's first TLS connection sometimes runs at the same moment as another thread's first use of the clients cleanup thread, and then both threads wait on each other forever. The cleanup thread should still be created exactly once, with no such hang.

Today `CClientsCleanupThread::Instance` takes the global critical section and, while holding it, calls `plib::InitialiseTlsLibrary()`. That call waits for the TLS library's once-initialisation. A worker's first TLS connection may be running that initialisation right now. The initialisation registers a thread-exit hook through a process singleton, so it needs the global critical section. The first thread holds the lock and waits for the initialisation, while the worker inside the initialisation waits for the lock. The global critical section is meant to become the innermost lock, held only while a pointer is read or stored, so no once-initialisation may run under it.

I considered `GetProcessSingleton`, but it can construct two objects and delete the loser. A cleanup thread and an `std::atexit` registration must never happen twice, so a function-local static fits better. I keep setting `g_CleanupThread`, which `FinishReleasedClientsAtExit` probably reads. A test should call `Instance` from several threads while another thread makes its first TLS connection. It should check that nothing hangs and that every call gets the same object.